The help test that checks each listed duration spelling still compares against the unit table's short name, and the table is losing that column. Each spelling the help lists should instead read the same as the first spelling on its own line. Spellings on the refused line must still be refused.

Today the loop in ListsTheUnitsOfTheReader parses "2" plus each listed spelling. It expects the parse to fail only for the "refused" line. For the others, it walks kDurationUnits to find the entry whose plural matches the line's unit, parses "2" plus that entry's name, and requires the same seconds. The unit table is being reshaped to seconds, per second, plural, unit and fixed length, with no short name. That lookup can no longer compile, and the test should not depend on a table column anyway.

The help output itself gives a reference. I can take the first spelling listed for the same unit, found with find_if over listed, and compare every spelling on that line against it. The first entry compares with itself, which is harmless. Refused spellings skip the comparison because bRead is false. The ASSERT on the reference parse stays, so a first spelling that does not read stops the test. The test then pins down that every spelling on a line reads to the same number of seconds, with no table knowledge beyond what the help prints.